Under a window manager, Qt sometimes believes a dialog sits at the screen's top-left corner while the screen shows it centred. When that happens, the dialog's drop-down lists and any message box centred on it open at the corner. Qt's idea of every dialog's place should match where the screen actually shows the dialog, whatever the window manager reported.

Today KeepInStep is static. It only copies the widget's geometry into the native window's geometry when the two differ. That does not help when both are wrong. The window manager takes the dialog on inside a frame it creates at the screen's corner and moves the frame afterwards. Qt reads the place from the X server when it handles the report, and on a fast or busy machine that can happen while the frame is still at the corner. No further report comes, so the widget and the native window both agree on 0,0. The fix is to ask the window system where the window really is, which the .cpp does through WindowSystemPlace, and then set both places to that answer. This only happens once the handle is exposed and the window is not minimised, maximised or full screen.

The check must not fight a move the terminal itself asked for. So I keep a per-instance FReported hash, keyed by QWindow, holding the last place reported for each dialog. A native window whose position differs from that record has a move on its way, and I leave it alone. Because of this state, KeepInStep stops being static. The settling dialog must keep the place it opened at, so FSettling is cleared around the correction and restored afterwards. The test sends a synthetic ConfigureNotify that places each dialog at 0,0. It then checks that nested boxes still open centred, on the outer dialog for Qt's own boxes and on the main window for the skin's dialogs.